Values written to the profile do not always read back the same. Reading trims blanks at both ends and strips one pair of enclosing quotes, so a recent file name such as " leading blank.mhx", "trailing\t", "\"quoted\"" or "'single'" comes back changed after a save and reload. Every value passed to Set should read back through GetString exactly as it was given, while plain values keep looking as they do now. A related fault: when the file's last line has no line ending and ends in a lone carriage return, adding a line after it should not change what that line means.

Today Set cuts the value at its first CR, LF or NUL and writes it verbatim as key=value, whether it replaces an existing key, inserts into a section, or appends a new section. The reader trims blanks and removes one pair of enclosing quotes, so any value with blanks at its ends, or one that starts and ends with the same quote character, is silently altered on the round trip. The reader has no escape syntax, so I can't escape my way out. What it does give me is that exactly one outer pair of quotes is stripped, so wrapping such a value in double quotes always works, even if the value itself contains double quotes.

I'll quote only when reading would change the text: when Trim changes its length, or when it is at least two characters long and its first character is a single or double quote matching its last. Quoting every value would also round-trip, but it would rewrite how every ordinary entry looks in a file people may edit by hand. The empty string stays unquoted, and "\"half" stays bare, since a lone quote is not a pair and reading leaves it as it is. The parameter becomes `text` and the built `value` is used in all three places that write a key line. The header comment on Set should say that such text is written inside double quotes.

The second fault is in how the last line gets an ending before something is added after it. Both the new-section path and the insert path give an unended line the file's newline. If that line's text ends in '\r', adding '\n' turns the pair into a CRLF ending and the CR drops out of the text; "[Recent\r" can then read as a section header. I'll put this in one small static helper used on both paths: it does nothing if the line already has an ending, and gives such a line "\r\n" so that its own CR stays in its text. Tests should check the written line and the value read back for plain, blank-edged, double-quoted, single-quoted, half-quoted and empty values, and check that "[Recent\r" plus Set gives "[Recent\r\r\n[Recent]\nCPU=1\n" and reads CPU as 1.